The sheetless document-properties path, BuildDocumentDevmodeNoSheet, carries its own copies of two pieces of logic that the property sheets also need. One resets a stale or foreign DEVMODE store to model defaults. The other decides the call source and OS kind. Keeping duplicates means a fix in one place can miss the other. All document paths should share one definition of each so their behaviour stays identical.

Right now BuildDocumentDevmodeNoSheet repeats the staleness check inline. It compares dmSize plus dmDriverExtra against GetDevmodeSize and runs IsDevmodeCurrent. On a mismatch it calls SetModelDefaults, FreeFontListItems and ApplyStoredBidiConfig. The sheet code already has the same check as a file-local ResetStaleStore inside an anonymous namespace, so this file can't reach it. The call-source branching is also written only here. Before Windows 2000 SP4 it forces rdmCallSrc to 1 and NT5. Otherwise it derives the value from DM_USER_DEFAULT, the SP4 and Explorer host checks, and IsNt5OrLater. The document sheet's init probably needs that same logic.

I'll take ResetStaleStore out of the anonymous namespace and rename it ResetStaleSheetStore. I'll move the call-source code into SetDocumentCallSource next to it, declare both in the shared header, and call them from here and from the sheet inits. I choose this over a copy, and over calling the sheet's internals directly, because only a shared declaration removes the drift. The early return inside the new helper keeps the pre-SP4 branch's meaning exactly. The ordering here still holds: the reset comes before AttachSheetSession and the call source comes after RefreshAfterRename. Tests should pin rdmCallSrc for each combination of OS and DM_USER_DEFAULT, and check that a store whose size is wrong gets reset.